In the Europe 1939 scenario, a seaborne landing aimed at a port can sail for the enemy's harbour instead of the sea in front of it, then give up and turn back; Weserübung's landing at Trondheim does this. Every port's own hex should lie in the same sea zone the port connects to, so landings head for open water Germany can reach.

When the sea graph is built, each port gets an "own" and an "enemy" ship hex, taken from open-sea neighbours in the port's zone. If fewer than two such neighbours exist, the code falls back to the city's own hex. The comment I'm adding explains why that fallback breaks things: ship hexes take the port's node as their zone when the game loads, so the city itself becomes a port node. A landing there then targets the harbour rather than the sea before it. The fix in the graph builder is to search nearby (within 3 hexes) for an unused open-sea hex in the port's zone. It falls back to the city hex (or, for the enemy hex, to the own hex) only if none is found.

In this scenario test, the check that pins this down is that every port city's hex has a seaZone equal to FindSeaNeighbour of its node. The existing checks that the zone exists and reaches the open sea stay, and I rename the test to say so. A separate events test covers the Weserübung fleets.